Several test fixtures built on the shared SampleDb base each carry their own copy of the same small helpers: run a statement, get the ORA- error code, and collect result rows. The goal is one shared implementation, so the copies stop drifting and new fixtures can use them directly.

Today, fixtures such as Ddl, Physical, Numbers, Hierarchy, Plans and StoredUnits each define their own run, errorOf or rows. Each one builds a Query with expansion off and either executes it, or opens it and joins each row's fields with '|'. The copies have already drifted. Ddl's rows writes NULL fields through asString, while Hierarchy, Plans and StoredUnits write NULL as "~". I want run, errorOf and rows to live once in SampleDb. errorOf catches EOCINativeException and returns its code, or 0 on success.

To keep both behaviours, the shared rows takes the text to write for NULL. It defaults to an empty QString, which should suit the Ddl callers, though I should check that asString on a NULL field really gives empty text there. The "~" fixtures keep a thin rows override that passes "~", so their expected strings stay the same. Numbers keeps its own rows because it returns a QString, not a list; only its run goes. StoredUnits seems to keep its own errorOf-like helper, and I still need to look at whether that one can go too. No new test is needed. The existing suites must still pass unchanged.